When I record a shortcut and press a key that can't be part of one, such as a lock key or a media key with no label, the recorder either does nothing or treats the key as a lone modifier. Caps Lock counts as a modifier, so pressing it seems to start a chord that never finishes. Instead, the recorder should say plainly that the key can't be used and name it the way the keyboard does ("Num Lock", "Audio Play", "Print"). Right now users get no explanation at all.

The recorder view now asks the keyboard layout for a key's name so it can put that name into the "can't be part of a shortcut" note. It falls back to Qt's own name when the layout has none, for example with a synthetic event. On X11 the layout already holds an xkb keymap and state and can map a scan code to our KeyCode through keyCodeForScanCode, but nothing turns a key into a readable name. Keys outside our table have no KeyCode, so the name can't come from translate. It has to come from xkb directly, working from the raw X keycode.

My plan is to pick the key's effective layout from xkb_state_key_get_layout. Then I take the level-0 keysym through xkb_keymap_key_get_syms_by_level, so held modifiers don't change the name; Alt would otherwise turn Print into SysReq. I'll render it with xkb_keysym_get_name into a 64-byte buffer. I return empty when the keymap or state is missing, when the scan code is above 0xFF, when the layout is invalid, when there are no syms, or when the name comes back non-positive. Keysym names are identifiers, so a small inWords helper drops an "XF86" prefix and turns underscores and lower-to-upper joints into spaces. "Num_Lock" becomes "Num Lock" and "XF86AudioPlay" becomes "Audio Play". Using keysym names is better than a hand-made table because xkb already names every key, including vendor keys.

Alongside this, keyName becomes a pure virtual on the layout interface, the sim layout gets a lookup map, and Caps Lock leaves isModifierKey. Tests should check inWords on "Num_Lock", "XF86AudioPlay" and "Print", and check that a scan code above 0xFF or a missing state gives an empty name.